Loading a map file can hang or exhaust memory. Given a FIFO, the open blocks forever waiting for a writer. Given /dev/zero, the reader keeps reading until memory runs out. A huge file or a single enormous line is read in full as well. Loading should fail at once, with a readable reason, for a missing path, a directory, a FIFO, a device, an empty name, or a file over the size limit. Overlong lines should be skipped and counted. A line ending in more than one CR is damaged and should name no symbol. The symbol table must stay unchanged whenever a load fails.

Today the parser strips every trailing CR and LF from a line in a loop, so "\r\r" and "\r\r\n" both read as clean line ends. A CR LF map should read like an LF map, but only one CR belongs to a line end. A line with two is damaged, and I would rather it name no symbol than have a stray CR quietly accepted. So ParseMapLine will strip at most one LF and then at most one CR. I pin this with line cases: "\r\n" still yields vec at 0x81 with size 1, while "\t\r\r" and "\t\r\r\n" yield nothing.

The larger problem is how the file is opened and read. The reader goes through the C stdio streams. A FIFO given as the map blocks the open until some writer appears, which may be never. A character device like /dev/zero is read until memory is gone. The fix is to open the path myself with O_NONBLOCK, so a FIFO open returns immediately, and then fstat the descriptor. Anything that is not a regular file gets refused, with a reason that says what it is: a FIFO, a device, or simply not a regular file. A directory keeps its old message "Is a directory", built from EISDIR, because the existing test already expects that text. An empty path fails up front with "no file name given". Checking the descriptor instead of calling stat on the name first avoids a race where the path changes between the check and the open.

Size needs a cap too. I refuse a file whose st_size exceeds the map file limit, and the reason text is derived from the limit in MiB. Since the file can grow while I read it, I size the buffer one byte past st_size and grow it up to the limit plus one. Reaching that extra byte means the limit was exceeded, and I give the same reason. Reads retry on EINTR. A small RAII wrapper around the descriptor closes it on every early return.

Individual lines get a length limit as well. A line longer than it is skipped, not parsed, and counted in a new field on the load result so callers can report it. The boundary matters. A line of exactly the limit, excluding its line end, must still parse. The limit plus one character must count as long, even with CR LF after it, so the CR must not push a legal line over the limit.

For the tests, I fold the existing missing-file and directory checks into one table-driven test. It covers the missing path, the directory, a FIFO made with mkfifo, /dev/zero, a sparse file resized to the limit plus one byte, and the empty string. Each case checks the exact reason, and checks that the one symbol loaded earlier is still the only one in the table. The FIFO case would hang under the old code, so the test can only complete once the non-blocking open is in place. A separate test builds three lines: one exactly at the line limit holding a valid symbol, one far over it, and one at the limit plus an "x" followed by CR LF. It expects one symbol loaded and two long lines counted.

The test file needs filesystem for resize_file and sys/stat.h for mkfifo. The reader drops cstdio and memory in favour of fcntl, unistd and sys/stat. Both limits must be visible in the reader's header so the tests can use them. Callers that report load results should probably mention the long-line count, which still needs a look.